When the programmer app is killed with a termination signal such as SIGTERM, it dies at once and skips the main window's normal close path. The log never records that the window was closed. The app should close its window the same way a user close does, so that shutdown stays tidy and the log stays complete.

Right now main builds TFormMain, shows it and runs app.exec(). Nothing handles SIGTERM, so the default action kills the process and the form's close handler never runs. That handler is what writes the final "closed by user (ButtonCloseClick)!" line to the log file. I want a small helper, InstallQuitSignals, that takes a callback and runs it from the event loop when a quit signal arrives. A signal handler must not touch Qt widgets directly. So the handler should probably only wake the loop, for example through a self-pipe or a socket notifier, and the callback does the work there. In main the callback calls form.close(), so the existing close logic runs and I don't duplicate it.

The test is in AppTest. It makes a form with LOGFILE, shows it, installs the handler and raises SIGTERM. Then it pumps events in a bounded loop, at most 50 passes of 20 ms each, until the form is hidden. It checks that the form is not visible and that the log ends with the close message. At the end it resets SIGTERM to SIG_DFL so later tests see the default behaviour.